When a measurement is saved, the reference comparison file (the "_ref.txt" next to the result files) is written on its own, after the result files have already been saved. So it can fail separately and leave a mismatched set. Worse, if no reference is loaded, an older "_ref.txt" with the same name stays on disk and contradicts the new result files. The side file should be saved as part of the same set as the result files. It should fall under the same overwrite question and succeed or fail together with them. Without a reference, a stale side file should not survive.

Right now recordReferenceComparison runs only after WriteResultFiles has reported a complete save. It returns early when there is no reference_. Otherwise it compares, logs a line, and writes the report with SafeWriteFile, showing its own error dialog if that fails. The side file therefore gets no overwrite question, and a failure there comes after the result files are already on disk. With no reference loaded, nothing touches an earlier stem_ref.txt, so it lingers beside fresh result files it doesn't describe.

The result file writing is becoming a set: a single overwrite question for all members, and a failure anywhere leaves the old set whole. The cleanest fit is to make the side file one more member of that set instead of a separate write. I'll split the method into two. referenceSideFile returns a TFileSetMember, meaning a path plus a producer that computes the comparison and builds ReferenceReportBytes only when the set is actually written. logReferenceComparison keeps the log line, and the save only reaches it after a complete save. Without a reference, the member has the path but no producer. I expect the set treats that as "remove the old file", but I need to check that it really does. The producer captures points by reference, so the job's points must outlive the write. They do, because job lives through WriteResultFiles.

SpeichernbtnClick has to push this member into job.further. It also needs to call logReferenceComparison where it used to call record. The SafeFile include goes, and FileSet comes in. Tests should pin down several things. The _ref.txt appears in the same overwrite question as the other files. Declining leaves it untouched. A failure elsewhere leaves the old side file in place. A save without a reference removes a stale one.